The fuzz harness writes its scratch files to a per-process folder under the system temp directory, and that folder is never removed, so every fuzz job leaves a directory behind. The file writers also sync each save to disk, which makes each iteration slow. Scratch files should live in memory where the system offers it, and the folder should be cleaned up when the run ends.

Right now ScratchFile builds the folder lazily in a function-local static path: it joins temp_directory_path() with "spurwerk-fuzz-" plus SPURWERK_FUZZ_PID, creates it, and returns folder / name. Nothing ever deletes that directory, so each fuzz process leaves one behind. And because the writers sync every file they save, placing the folder on a real disk makes every iteration pay for a real flush. That is costly in a tight fuzz loop.

I want to keep the lazy static, so the folder is still created on first use, but make it a small type that owns the path. Its constructor chooses /dev/shm when is_directory says it exists, using an error_code so the check never throws, and falls back to the temp directory otherwise. Its destructor calls remove_all, also with an error_code, so teardown at exit cannot throw. The per-PID name stays, so parallel jobs still get separate folders. Cleanup only runs on a normal exit, which is fine here. A test should check that the folder goes away after a run, and that the temp directory is used when /dev/shm is absent.